When "OK" is pressed in the attenuation viewer's equal-interval window, the spline request names the material file on disk. If that file changes after it is drawn, the worker tabulates data the windows never showed. Also, a mixture whose path is longer than the width the worker reads is refused as "too long". The request should hand over the material exactly as "OK" read it, whatever the file's name length. Exiting the viewer should still clear every exchange file.

Right now "OK" writes B2F.dat with the drawn file's relative path on the first line, for example mu_ele/26_Fe.mut. The worker reads only kRequestPathWidth characters of that line, so a long mixture path is refused. Naming the live file also means the worker reads whatever is on disk at calculation time. My fix is to write the bytes "OK" read into a fixed file in the working folder, B2Fdata.dat, and have the request name that copy. A static_assert keeps its name within the path width. This is simpler than widening the worker's read, and it is the only way to pin down what was drawn.

If the copy cannot be written, the request must stop. No B2F.dat should name the copy, and an error box should show instead. On exit the viewer deletes the copy along with B2F.dat and F2B.dat. This test seeds the copy and checks that it is gone after Exit. The other tests need to check that the request names the copy and that the copy matches the material as read. One case is a drawn file that is overwritten before "OK" is pressed. Another is a folder sitting where the copy should go.